The fake print engine used in tests has printers that are either always available or never available. There is no way to simulate a printer that fails a job and then drops offline, or whose availability check starts erroring. Tests need this to cover how jobs react to a printer disappearing mid-run.

Today FakeEngine decides everything from fixed inputs. The payload "fail:<text>" fails a step and "timeout" times out. Printer "Ghost" is never available, and "Broken" makes check_availability return an error with kBrokenCheckText. Nothing carries over from one step to later checks, so a printer that fails and then goes away cannot be modelled. I will add two payload prefixes. "gone:<text>" fails with <text> and marks the printer unavailable from then on. "lost:<text>" fails the same way but makes later checks error out like "Broken". I keep this as per-printer state in a map, gone_, guarded by the existing mutex_, because the lambdas can probably run on other threads.

I prefer a payload-driven trigger over a setter the test calls between steps, because it matches the existing "fail:" convention and fires at exactly the right moment. The check lambda should copy the state under the lock and return outside it. The header comment needs the new semantics. Tests should confirm a "gone" printer reports unavailable afterwards, and a "lost" one returns kBrokenCheckText.